Several test suites each define their own small guard that sets the decimal separator and restores the old one afterwards. Some tests do not even use a guard; they set and reset the separator by hand, so an early return or failed assertion can leave the wrong separator for later suites. On top of that, IniDatei exposes SetzeSchreibUnterbrechung, a test-only hook that merely forwards to dateizugriff::SetzeVorDemErsetzen. I want one shared separator guard for all tests, and the test-only wrapper removed from the INI interface, with the tests calling the file-access hook directly.

Right now the INI tests, the simulation-file tests and the number-text tests each carry an almost identical MitTrenner class in their anonymous namespace. Its constructor saves zahltext::Dezimaltrenner() and calls SetzeDezimaltrenner, and its destructor puts the old value back. The full-disk and two-process tests do the same by hand. VollePlatte saves the separator in SetUp and restores it in TearDown. ZweiProzesse::JederOrtKommtAn saves it into a local and restores it as the last statement, so any ASSERT that returns early, or any exception, skips the restore. That is exactly the leakage into other suites that the comment in the number-text tests warns about.

So I move the guard into a shared test header, trenner.h, and include it wherever the separator is needed. The copies in the three files go away. VollePlatte gets a MitTrenner komma_{u','} member, so the fixture's lifetime covers the whole test. Its TearDown then only resets dateizugriff::SetzeSchreibfunktion. In JederOrtKommtAn a const local MitTrenner replaces the manual save and restore, and the restore then runs on every exit path. One detail matters for the member: since komma_ lives in the fixture object, it is set before SetUp and restored after TearDown. No test there depends on the separator during TearDown, so that ordering is fine. The header still needs a look for the comment about restoring for other suites and for the include of zahltext.

The second part is the write-interruption hook. SetzeSchreibUnterbrechung in the INI source only forwards to dateizugriff::SetzeVorDemErsetzen. It sits in the public IniDatei header purely for tests, and it pulls in <functional>. It also misleads, because the hook is not INI-specific: the simulation-file test uses it to interrupt sd::Schreibe. Adding a shared test helper would keep the indirection alive, so I delete the declaration, its comment, the definition and the <functional> include. Every caller then names dateizugriff::SetzeVorDemErsetzen directly. I move the description of when it fires (after the temporary file is written, before it replaces the original; an empty function removes it) only if the dateizugriff header doesn't already say it. The simulation test has to include basis/dateizugriff.h itself now. The INI test probably gets it through an existing include, but I'll confirm it compiles without relying on the removed header path.

I also have to check that nothing else in production code calls SetzeSchreibUnterbrechung. A project-wide search will settle that before I delete it. The removed <functional> include could also have been giving std::function to some file that includes inidatei.h, and a build will show whether it was.

The call sites keep their meaning. In ZweiterSchreiberWartetAufDenErsten the child process clears the hook first and then writes, while the parent's hook starts the child and waits for it. The tests for all-or-nothing and interrupted writes set a throwing hook and later clear it with an empty function. I keep those clears in the same places.

No new behaviour needs testing. The existing suites are the check: the INI interruption tests must still find the old bytes and exactly one file, test.INI, in the folder. The simulation test must still match the previous content. VollePlatte and ZweiProzesse must still write with a comma. A useful extra check is running the whole test binary in one process with shuffled order, so any separator leaking between suites would show up.